A few spots in the GIF clip scene code, and an error message in the tool that writes its frames to PNG files, are out of step with the project's formatting style. Running the formatter over them rewrites the lines: a filename table whose columns no longer line up, a hand-packed table of pointer keyframes, and some long string literals wrapped in a different way. The aim is to bring these spots into line with the formatter so a format check passes and later edits don't carry unrelated whitespace churn. The frames the tool produces must not change.

In terminalLine there is a static table of twelve source-file names laid out three to a row. The columns were aligned by hand, but the entry "platform/gif/GifWriter" is longer than the other entries in its column, so the padding in the other rows no longer matches what the formatter produces. In pointerAt the keys vector of Key entries holds several keyframes per line, mixing brace pairs such as {0, {520, 360}} with QPointF(...) + grip expressions. The formatter doesn't keep that packing and wants one element per line, aligned after the opening brace. Two long QStringLiteral expressions also break differently from the formatter's choice: the "Building CXX object" line in terminalLine and the typing sentence in the document scene. In the frame-writing tool's main, the fprintf call that reports "make-gif-clip: cannot write %s" probably runs past the column limit, so its last argument needs to move to a continuation line.

I'm choosing to accept the formatter's output rather than keep the hand layout under formatter-off markers. The hand alignment has already drifted once, which shows it costs upkeep. One element per line also makes each keyframe in pointerAt easy to read and to change on its own. Wrapping the file table more narrowly or rewording the strings would change content, and that is out of scope.

Everything here must be whitespace only. The twelve entries of files have to stay in the same order, because the index (n * 7) % 12 picks among exactly twelve entries, and any reordering would change which file name appears in a given terminal line. The keyframes in keys must keep their order and values, including the kDragStart and kDragEnd entries and the grip offset, since pointerAt interpolates between neighbouring keys. The string literals must stay byte-for-byte the same: the format string with %1, %2 and %3 and the .arg chain that fills it, the typing sentence whose length bounds the typed count, and the fprintf message.

For checking, the strongest guard is that every frame from GifClip::frame for i from 0 up to, but not including, frameCount comes out pixel-identical before and after. The frame-writing tool can dump the PNG frames of both builds for comparison. The formatter should also report nothing left to change in these files.